The fake sonar head in the tests always serves each connection it accepts, so we cannot test how the link behaves against a head that drops every connection. We need the fake head to be able to hang up at once, so tests can check that retry pauses grow and that stop stays prompt.

Today the accept loop of the fake head counts each connection in connections_, hands the socket to ServeClient, and then closes it. A script can answer and then close, but the connection is still served. That means no test can reproduce a head that accepts and then hangs up right away. That case is what the new retry-backoff tests need: each failed exchange should lengthen the link's pause up to the longest, and a stop during the longest pause should not wait for it.

I'll add a switch, CloseAtOnce(bool), backed by an atomic flag. When it is set, the accept loop still counts the connection but skips ServeClient and closes the socket. The flag has to be atomic because the test thread sets it while the accept thread reads it. A switch is better here than a special script answer, because the head drops the connection before reading any block. Passing false goes back to serving normally, so a test can later let the head recover. The tests should check that the measured pauses between dials are at least the expected doubled values, and that nothing gets plotted.